The fake host used in our tests hands plugins character tables that carry only a name and map every byte to itself, so any test that goes through it never sees a real conversion. Tests that need real KOI-8, CP-1251 and ISO 8859-5 tables must remember to patch a separate double over the host's entry after building it. I want the fake host itself to serve those three tables, built from the platform's code pages, so every test sees the same realistic host. The fake host should also stop recording call details and test-adjustable settings that no test uses.

Today FakeHost::Info wires info.CharTable to a static CharTable member. That member reads names from the charTables vector, checks the buffer size with EXPECT_EQ, fills all four tables with the identity mapping, copies the name with strncpy and returns n. ModuleSettings then overwrites StartupInfo.CharTable with HostCharTableDouble, pulled from a separate header, so the option and character-table tests get real tables. Every other user of the fake host gets identity tables. That is two sources of truth for the same host behaviour, and one of them silently hides conversion bugs.

The cleanest fix is to make the real-table function the fake host's own CharTable. I'll put HostCharTableDouble inline in this header, ahead of the class. It lists the three code pages (20866, 1251, 28595) with their display names. For each byte it builds DecodeTable by finding the OEM byte with the same char32_t as the set's byte, and EncodeTable the other way round, using platform::CodePageTable and platform::OemCodePage. With that in place the charTables vector has no purpose, since the names are fixed by the tables, and the old static CharTable goes. I considered keeping the configurable names on top of real tables. But a name that doesn't match its mapping would just mislead, so the names stay fixed.

Some details of the new function need care. Characters with no counterpart map to '?'. If a character appears more than once, the last matching index wins. If either code page lookup fails, or n is outside 0..2, or bufferSize is smaller than sizeof(CharTableSet), the function returns -1. A larger buffer is accepted, where the old code demanded an exact size through EXPECT_EQ. Success returns 0, not n. Callers that compared the result against the table number need a look. UpperTable and LowerTable are left zeroed by the value-initialised CharTableSet, where the old fake filled them with identity. Anything reading case tables through the fake host should be checked. The names are copied with strcpy, which is fine only because the longest literal fits TableName. That is worth confirming.

While I'm in here I'll trim state nobody asserts on. MenuCall keeps only the title and items, and DialogCall keeps x2 and the items. Menu and Dialog take the unused parameters unnamed. Menu also drops its EXPECT_EQ checks that bottom, helpTopic, breakKeys and breakCode are null. farVersion becomes a literal 0x0146 in AdvControl. Any test that read menus[i].x, flags, dialogs[i].helpTopic or x1, or that set farVersion or charTables, will stop compiling and has to be adjusted. I need to grep for those.

ModuleSettings no longer needs to override StartupInfo.CharTable or include host_char_tables_double.h, and its header comment should stop promising "a fake host with character tables". The separate double header can probably go once nothing else includes it. That still needs checking.

Tests should pin down a few things. Each of the three tables has to come back with the expected name. A known letter has to decode from the set to the OEM code page and encode back again. n equal to 3, a negative n and an undersized buffer must each give -1. A plugin that enumerates tables through the host should see exactly three entries without any per-test patching.